The whistle output stage recomputes its level gain from decibels on every sample, even when the level is settled and the gain cannot change. That wastes work in the audio loop for most of a note. Held levels should cost almost nothing, with identical output.

Right now `render` calls `gain.nextGain()` once per sample. The `DecibelSmoother` probably converts its current dB value to a linear factor with a power call each time. While a ramp runs that is needed. But once `currentDb()` equals `targetDb()` the result is fixed, and we still pay the conversion per sample per block. I'll add a private `nextGain()` on the stage. It defers to the smoother while the level is moving. When the level is at rest it returns a cached `restingGain`, and it refreshes the cache only when the resting level differs from `restingDb`.

I key the cache on the dB value, not on a "settled" flag, so that a ramp that lands back on an earlier level stays correct. `restingDb` starts at an unreachable 1.0e30f, so the first call always fills the cache. Calling the smoother once when refreshing is harmless, since at rest it should not move. The header needs the new method and the two fields. A test should check that the output sample values match the uncached path, both at rest and across a ramp that leaves a level and returns to it.